The server stores a request body of whatever size a client declares. An administrator cannot cap how large a body may get, so one request can make the server hold a very large amount of data. I want a per-setup limit on the largest request body the server will store, in bytes. It should be saved in the Server registry subkey with the other server settings and should survive a save and load like them. A new setup should default to 64 MiB, and 0 should mean no limit.

The configuration class is gaining a MaxBodySize field in its Server group. It is a uint32_t that sits right after NumThreads, and by its comment 0 means no limit. The header's comment about the registry layout now lists MaxBodySize under Server. These tests pin down the persistence model, so they have to learn about the new value. Otherwise the round-trip and layout checks say nothing about it, and the Server value count goes out of date.

The Unusual() fixture sets every field to a value the default would never have, so that a round trip proves each one is really written and read back. For MaxBodySize the unusual value is 0, since the fresh default is large and non-zero. Zero also exercises the "no limit" meaning, so the field has to keep 0 across a save and load rather than fall back to the default. ExpectSameSettings compares every field, so it needs one more comparison, placed next to NumThreads in the same order as the class.

DefaultsOfANewSetup should fix the fresh default at 64u * 1024 * 1024. The first-load test counts the values in each subkey, so Server goes from 14 to 15. Network, Log and the other counts stay as they are, because only Server gains a value. The load and save code that actually writes MaxBodySize, and whatever enforces the limit while reading a body, probably change elsewhere. These tests only pin the model and the stored layout.